When a timed ADC measurement runs long, the sample lists fill up and the standard vector reallocates them again and again. Once the lists hold tens of millions of values, one reallocation copies all of them in a single step. In real time that copy stalls scanning for longer than the driver's ring buffer lasts, so samples get lost. A timed measurement should keep every sample in order for the whole time it asks for, without its lists moving partway through. Memory use should still have a sensible ceiling for very long times.

Right now, starting a timed measurement (SetADCMeasuringCount with FFlagADCMeasuringTime set) only clears the sensors and starts. ADCSensors and ADCDiffSensors then grow by push_back as blocks arrive. Past a few million values, each geometric growth copies the whole list. I want to reserve the lists once, at the start, right after ClearSensors(). That is the only moment when the settled FMeasurementPeriod, the channel count and the ring size FUsedSize are all known.

The reservation per list is the frames the time brings, ceil(time / period / channels), plus the ring and one block of 32 frames. That gets multiplied by how many table positions feed the same list, because two table words can name the same physical channel. Words that feed a digital-input list instead of an analog one must be skipped. That depends on the device, so I add a virtual FeedsAnalogList that defaults to true and that a device can override. To keep memory bounded, the total is capped at kMaxTimedReserveSamples, which is 2^27 values (1 GiB), by limiting frames to that cap divided by channels. A 46-day time then reserves only up to the cap and grows beyond it.

I compute in double so a huge time cannot overflow. If the period is not positive or the count is zero, nothing is reserved. A reserve that throws bad_alloc or length_error is swallowed, and the lists simply grow as before. Tests should check that capacity covers the frames for 1 s and 85 s at 200 kHz and stays within the cap for a huge time. A long simulated run should check that the list's data pointer never moves, and that every counted sample arrives in order.